Building the detail info for an ext entry sits on a hot path, because it runs for every row of every listing. Today each call does work that never changes from one call to the next. It rebuilds the permission text from the mode bits one bit at a time. It copies the name through a path that is slower than it needs to be for such short strings. It calls out of line just to decode each of the four inode timestamps. Listing large directories should get cheaper, and the text produced for each row must stay exactly what it is now.

Right now `PermissionText` walks the nine low mode bits on every call. For each set bit it copies a three-character tag such as "-OE" or "-UR" into a stack buffer, then builds a fresh `std::string` from that buffer. `Info` assigns the result to `info.attributes`. The text can only be one of 512 values, so this repeats the same computation again and again. I will build all 512 texts once, in a function-local static array filled by a lambda. Each entry holds 27 bytes plus a length, and the function returns a `std::string_view` into the table. Because the static is initialized inside a function, that first build is thread-safe in C++. Indexing with `mode & 0777` keeps type and setuid/sticky bits from going past the table, and the old loop ignored those bits anyway, so the output is unchanged. Zero permission bits still gives an empty text.

Returning a view means the caller has to copy the text. I use `info.attributes.assign(...)` so the existing string buffer is reused. The name is handled the same way: `info.name.assign(NameOf(*row))` replaces direct assignment. I'll add a comment there, because assigning instead of constructing looks arbitrary unless the reason is written down: a constructor with the copy inlined into it runs slower than a plain memcpy call for names this short.

`InodeRecord::Time` is called three times per row, for changed, modified and accessed, and today each call crosses into another translation unit. I will move its body into the class definition in the header so it can be inlined. The logic stays exactly the same: a valid-bit check, the signed 32-bit low seconds plus two epoch bits taken from the extra field, and nanoseconds from the extra field shifted right by two. Nothing else needs changing for this part, and I also add `<array>` to the includes.

A test should compare the permission text against the old per-bit construction for all 512 values. It should also confirm that setting bits above 0777, such as file-type bits, leaves the text unchanged, and that mode 0 gives an empty string. A second check should make sure names and the three timestamps in `EntryInfo` come out the same as before, including a timestamp whose valid bit is cleared.